Drawing code such as point lists and point sets cannot be checked in tests today: a device context only holds state and draws nothing that can be inspected. Tests need a device context that logs each drawing call, with its arguments and the pen, brush and raster operation in effect, and optionally also renders into a bitmap. That way what the code drew can be checked directly.

Today a Dc carries its type, device_bpp, an optional window and a Dc_State holding the selected objects. There is nowhere to keep an open path or a log of calls. To record Polyline, SelectObject and the like, and to let tests read them back through the recording-DC calls, each Dc needs a per-DC drawing record. I forward-declare Dc_Drawing and hold it as a std::shared_ptr on the Dc, created lazily by the drawing calls. That keeps this header free of the drawing internals and leaves non-drawing DCs without the cost. A shared_ptr rather than a unique_ptr also avoids needing the complete type wherever a Dc is destroyed, and probably lets a reader copy the record out safely.

Other places must change too. SelectObject records its call. install_default_objects also has to select default pen and brush objects, so that every call can report what was in effect. A DC that does not record should return an empty log. Tests should pin down the recorded order, the arguments with points flattened into x, y pairs, and the pen and brush captured at each call. They should also check that drawing into a NULL backing produces no pixels.